The print preview window always opens at the full preview width. On a screen narrower than that, the window runs past the screen's edge and part of the page can't be reached. The preview should keep its usual width wherever it fits, but never spill off the available screen area.

Right now the preview window test, OpensModelessWithThePreviewWidth, checks that the modeless window opens exactly 16700 / 15 pixels wide. That fixed width is the problem. On a small or scaled display the window can be wider than the available geometry, so its frame runs off screen. The window code needs to clamp its opening size to the screen it lands on, probably its screen's availableGeometry. It should keep the preview width only when there is room to spare. Otherwise it should take most of the screen's width, not a fixed fallback, so the page stays readable.

The test has to hold on any machine the suite runs on. So I'll branch on the actual available area. First, the frame geometry must always lie inside it. When the area is more than 20 pixels wider than the preview width, the window width must match exactly. When it isn't, the width must be at least nine tenths of the area. The 20-pixel margin leaves room for the window frame. That will need QScreen.